The renderer can only write its output as a 16-bit WAV or a lossless FLAC file, chosen by the file's extension, and always to a named file on disk. That makes results awkward to share, since the files are large, and impossible to pipe into another program such as a player or encoder. I want lossy formats (Ogg Vorbis, MP3, Opus) with a user-chosen quality, output to standard output with `--wav -`, and a way to pick the format when there is no file name to go by. A pipe whose reader stops early should end the run quietly rather than look like an error.

Today `Options` holds a single `wavPath`, and `RenderToFiles` builds a `PcmFileWriter` from that path alone. So the writer can only work out the format from the extension, and everything hangs on a real file name. The help text and examples describe just two cases, `.wav` as 16-bit PCM and `.flac` as lossless. The exit-status paragraph lists 0, 1, 2, 130 and 143. `RunCli` maps `InputError` to 2 and out-of-memory to 1.

Three things are missing. There are no compressed formats for sharing. There is no way to stream to stdout. And there is no way to name a format when the "path" is `-`. Rather than add separate fields to `Options` and more constructor arguments, I'll give the writer one options struct, `PcmFileOptions`, that carries `format` and `quality`, and pass it next to the path. This keeps the format rules inside the writer, where extension sniffing probably already lives, so the CLI layer doesn't grow any encoding logic. `--format` is a plain string bound to `opt.pcm.format`. Checking it against wav, flac, ogg, mp3 and opus is better left to the writer, so that an unknown name comes back through the existing "unknown output format" `InputError` path and exits with 2, as the footer already promises. That needs checking in the writer code.

`--quality` gets a `CLI::Range(0, 10)` check so bad values fail at parse time. Leaving it unset should mean "the encoder's default", so its type in `PcmFileOptions` has to be able to say "not given", probably an optional. That's something I need to confirm in the struct. Both new options use `->needs(wav)`, because they mean nothing without an output. I need to keep the `CLI::Option*` returned by the `--wav` registration so I can refer to it. What quality does for WAV and FLAC is left to the writer, probably ignored. The help only documents it for the lossy formats.

Writing to stdout brings a new failure mode. When a downstream reader like `aplay` or `head` closes the pipe, that isn't our error. The writer side needs to notice the broken pipe, probably by ignoring SIGPIPE and checking for EPIPE, and throw an `OutputClosed` exception. `RunCli` catches it before the generic handlers and returns 141, the conventional 128+SIGPIPE, without printing anything. I'll say in the footer that this exit is quiet. I also need to make sure the "no output file left behind" guarantee doesn't try to delete or rename anything when the target is stdout. The guarantee is written for files, and stdout has nothing to clean up. That belongs in the writer.

The footer should also say plainly that Ogg, MP3 and Opus are lossy, and only WAV and FLAC keep the samples exactly. It should note that Opus runs at 48 kHz, so users know a resample happens. The examples should show a quality setting, piping a WAV stream to `aplay`, and FLAC sent to stdout with `--format`.

Tests should check several things. `--quality 11` and `--format` without `--wav` are rejected with a usage error. An unknown `--format` name exits with 2. `--wav -` writes a valid WAV stream to stdout. `--wav - --format flac` produces FLAC bytes. Closing the reading end early gives exit 141 and an empty stderr. A `.ogg` file decodes to the right length. And WAV/FLAC output stays bit-identical to what it was before.